The test sources don't follow the project's formatting conventions. Include order, brace placement after namespace, indentation of access specifiers, wrapping of long assertions and test-row data, and single-line switch cases all vary from file to file. This makes diffs noisy and review harder. The test files should be brought in line with the configured code style, with no change to what the tests check.

The command tests deviate from the style in several small ways. The `sys/resource.h` include sits before `csignal` and `memory` instead of in sorted order. The anonymous namespace opens its brace on the same line. `private slots:` is flush with the class instead of indented by two spaces. Some `QTest::newRow` data rows put both streamed values on one line, and one `QVERIFY2` on the message text overruns the column limit. None of this affects behaviour. It is purely layout, and it is the kind of drift a formatter run fixes in one pass.

I'd rather run the project's formatter over every test file than hand-edit this one, so the set-file tests come along too. That gives a namespace brace on its own line, indented `private slots:`, a rewrapped "bad chamber" row, and switch cases split onto separate lines with their `break`. I need to make sure the reorder of `sys/resource.h` doesn't matter; it shouldn't, since these are independent system headers. No test logic, row names, expected messages or data change. The check is simply that the suite still compiles and passes unchanged, and that running the formatter again produces nothing new.